Several test sources and shared test helpers have drifted from the layout our formatter produces. Wrapping, column alignment and `using`-declaration order vary from file to file. Running the formatter on any of them now rewrites large unrelated regions, which buries real edits in review and makes any format check noisy. I want these files brought exactly into the formatter's output so that reformatting them changes nothing. Every test case, expected string, error message, comment and value must stay identical, and the set of instantiated cases must not change.

The parser test file builds its parameterised suites by hand. The `ShapeCase`, `ErrorCase` and `CommentCase` lists pack entries with no consistent rule: some lines hold one case and others hold two. The `WhiteSpaceCharacter` instantiation breaks its arguments differently from its neighbours. The long expected string for the all-modifiers dice case runs past the column limit. The loop over bad `parse_decimal` inputs also wraps by hand. The companion files have the same kind of drift. One has misaligned trailing comments on `ExprNode` fields. The `ExprKind` and `ModifierKind` tables have uneven columns. In the modifier tests, `using testing::roll` sits ahead of `policy_with`, and some `RollCase` initialisers are half-wrapped.

The fix is to run the project's formatter over the affected files and keep its output as it is. I could hand-tune only the worst lines, but that leaves the files in a state the tool would still rewrite, which is the problem I am trying to remove. I also won't adjust the formatter configuration to match the current layout. The layout isn't consistent enough to describe with a rule, and other files probably already follow the existing configuration. Accepting the tool's choices, even odd ones, is the only result that stays stable. Examples are a `RollCase` exploded to one field per line, short `case` labels joined onto one line in `expression_text`, and two cases sharing a line where a comment had grouped them.

The risky spot is the broken string literal. The formatter splits the expected text for `1d6!eK2r3ro4R5a6k7kh8kl9dh10dl11usc12` between "RerollOnce " and "4,RerollUntil 5,...". Adjacent literals concatenate, so the expected text stays byte-for-byte the same. I still need to confirm the space stays at the end of the first piece rather than being dropped. A lost or doubled space would turn a formatting change into a failing test. The same care applies to the UTF-8 and escape-laden literals in the comment-trimming cases, such as `\u3000`, `\xE3\x80` and the Chinese text. Only their placement should move, never their contents.

Comments embedded in `::testing::Values(...)` must stay next to the cases they describe. Examples are the note about look-alike characters and the note about malformed bytes. After reflowing I will check that each comment still precedes the same group. Case order matters too. The error-message comment says the count is converted first and the first failing modifier wins, and the ordered-kind tests compare positions, so reordering entries would change meaning. The formatter only reflows, but I will skim the order anyway. Sorting the `using` declarations is harmless, since they only bring names into scope.

Nothing outside formatting should change. The trailing-comment realignment in the header touches only whitespace inside `ExprNode`, so field order, types and defaults stay as they are. The `modifier_name` array keeps its fifteen names in the same order. That order has to match `ModifierKind`, as the all-modifiers shape case checks.

For verification I will run the full test suite and expect the same pass set and the same number of instantiated parameterised cases as before. The shape suite and the white-space suite are the ones where a dropped comma or merged literal would quietly lose a case. Running the formatter a second time over these files should produce no changes, and that idempotence is what keeps future reviews clean.